Running the command-line tool with a relative `--datadir` (for example `--datadir ./data`) points at the wrong folder. Loading the configuration switches into another directory, so the path is resolved from there rather than from where the user started the tool. Relative paths should mean what the user typed.

Right now main stores whatever `TakeOption(args, "--datadir")` returns in `ctx.datadir` unchanged. Later, loading the configuration enters another folder, probably the remembered data directory. Any relative path used after that is then resolved against the wrong base. The fix is to make the path absolute in main, immediately after it is taken and before any command runs, using `std::filesystem::absolute`. I do it only when the option is present, so an unset datadir stays unset. I prefer this to resolving the path at each place it is used, because by then the working directory may already have moved. I also do not want to change how configuration loading enters its folder. The same problem affects the `--log` option of import and the output path of testpage, so those get the same treatment at the point where they are taken.

`std::filesystem::absolute` does not require the path to exist, and it leaves an absolute path as it is. A test should run the tool with a relative `--datadir` from a known directory. It should then confirm that files are read from or written to that directory, and not to the one the configuration enters.